Functions in the FTP upload code that return a Status or a Result, or an awaitable of one, can have their return value dropped without any compiler warning. A failed release upload or a failed directory or zip upload could then be ignored quietly, and the session would go on as if it had worked. We want the compiler to flag every call site that discards one of these outcomes, matching the treatment now going onto similar error-returning helpers elsewhere in the codebase. Also, the module's logger accessor should return the project's own logger handle and not a spdlog shared pointer.

In this file, upload_artist_releases, upload_directory_task, upload_unpacked_zip and upload_zip_task all return asio::awaitable of either Status or Result<std::string>. Whether they succeeded is carried only in that value. Nothing stops a caller from writing a bare co_await on one of them and moving on. A failed release is supposed to end the run with a text that names it, so dropping that result would lose the error without a trace. Other modules that are changing alongside this one, the DNS writer and reader, the JSON-style Reader specializations, the archive decoders and the FTP store and read passes, get the same marking, and this file should follow the same rule.

I mark the declarations [[nodiscard]]. A project-wide attribute on the Result and Status types themselves might look neater, but it would not reach these functions, because what they return is an awaitable wrapping the result. The attribute has to sit on each function. For the static task functions it goes before static, which is valid. The template upload_artist_releases takes it after the template head, matching read_elements in another file. Because the signatures get longer, I rewrap the parameter lists, and nothing else about the parameters changes. remote_base is still explicitly voided inside upload_directory_task.

Separately, logger() here now returns log::Logger* from log::get instead of std::shared_ptr<spdlog::logger>. That only works if log::get in the log module returns that pointer type. I still need to check that header, and also every use of logger() in this file, since calls made through -> should behave the same for a raw pointer.

Once the functions carry the attribute, every caller, including the command dispatch that probably launches upload_directory_task and upload_zip_task, has to compile cleanly, so I need to look through them for any discarded co_await. The test that matters is a build with warnings treated as errors, so that a future dropped upload result fails to compile. Runtime behaviour should not change at all, and the existing upload tests ought to pass untouched.